Several everyday things are missing from the main window. Undo and Redo move one step at a time, and there is no way to see the recent steps or jump straight back to one of them. Nothing shows the brush's outline under the pointer, where its mirror copies will land, or where the mirror's axes lie. The keys and commands are not listed in one place. Saving on disk D: twice writes over the first save without saying so.

Wanted: an Edit → History list of recent steps, a Brush → Show guides option that is on at start, a Help → Keys and commands table, and a save message that says when the save it replaced was made.

Today the header's Commands struct ends the Brush group at nextMirror and the Help group at help, about and aboutQt. The undo machinery is recordStep, currentState, showState and updateUndoCommands. It only steps once per click, and updateUndoCommands names the next step in the Undo and Redo items. reportSaved takes only a path, so SaveToDisk cannot say that it overwrote an earlier picture. The reason is that picturePath gives one name per picture, so a second save lands on the same file.

For history I'll add a QMenu, historyMenu_, that is refilled each time it opens. I'll expose it through a historyMenu() accessor, and fillHistoryMenu will build its contents from history_.timeline(30). The items are checkable and share one QActionGroup, so the step the canvas sits just after shows as checked. Choosing an item calls jumpInHistory with the offset from the current place. A positive offset undoes and a negative one redoes, repeating the single-step undo or redo and calling showState only once at the end. That avoids redrawing every intermediate state. Before jumping I stop the cycle and end any stroke, just as a single undo does. If the history is empty I show a disabled "No steps yet" item. The status line reports the count and the step the canvas now sits after, or "back to the start" if there is none. updateUndoCommands runs afterwards so the Undo and Redo labels stay correct.

Guides need a public bool, showGuides, that is true at every start, like the other Brush settings. A Commands entry, showGuides, toggles it. The drawing goes in its own source file with showOverCanvas, setShowGuides and showPointer. The constructor calls showOverCanvas once the mouse handlers are connected. ShowBrushSize refreshes Picture1's overlay so a size change redraws the outline. Mouse down and painted moves call showPointer so the status bar shows the colour under the pointer, which can change as you paint.

For the keys table I include the keys window header to get KeysRow. I'll keep a keysRows_ list, built probably alongside the menus in menu order, behind a keysRows() accessor. A keysAndCommands action opens it through showKeysAndCommands. Keeping the rows next to the menus means the table can't drift from the actual shortcuts.

For the save message I'll store lastSavePath_ and lastSaveTime_. Before writing, SaveToDisk checks whether the path matches the last one and whether the file still exists; if the user deleted it, nothing was replaced. After a successful write it passes the old time to reportSaved, whose new second parameter defaults to an empty QDateTime so other callers don't change. Then it records the path and clock_() for next time. A failed save leaves both fields alone. This needs QDateTime in the header, which probably comes in through an existing include, but I should check.

The menu-order test has to list Edit as Undo, Redo, History. Brush gains a separator and "Show &guides" after Mirror. Help gets "&Keys and commands" after "&Help". Beyond that, tests should pin down that a history jump of several steps lands on the right state and names it. They should also check that a second save of the same picture reports the earlier save's time, and that a first save, or a save after the file is deleted, does not.